The preview benchmark source and several nearby sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls, string concatenations and brace lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes. The wanted outcome is for these files to be exactly what the formatter emits, with no change at all in behaviour, output or timing, so that later changes can be reviewed line by line.

The benchmark builds about a megabyte of sample text from a table of sentences and writes a one-document program folder. It then times two paths. One calls CppWebBrowser1BeforeNavigate2 directly with a COM=VIEW URL. The other drives a TForm1 window, loads a search result page for kKeyword and clicks the first COM=VIEW link through Eval. Print sorts the timings and reports p50 and p95. None of that logic needs to change. The problem is layout only.

There are two kinds of drift. Some lines overflow the limit: the WriteStagedInformationFile call with its braced FormatDocumentLine argument, and the assignment of CppWebBrowser1BeforeNavigate2's result to a NavigationResult. Other lines fit, but the formatter breaks them differently. The sentence table has two entries per line where the formatter wants one per line. The printf in Print breaks before kDocumentBytes where the formatter fills that line first. The setUrl argument and the multi-line JavaScript literal passed to Eval are indented by hand instead of in the formatter's style. Each of these gets rewritten on every format run, so I reformat the file to exactly what the formatter produces rather than patching lines by eye.

I could wrap only the overlong lines and leave the rest alone. The formatter would then still rewrite the sentence table and the other breaks on the next run, which is the noise I want to remove. Adding format-off markers around the sentence table to keep the paired layout would also work, but it buys nothing here. One entry per line is easier to read, and it keeps a future sentence addition to a one-line edit. So I accept the formatter's output everywhere.

The edge cases are the string literals. The JavaScript handed to Eval is two adjacent literals, and the setUrl argument mixes std::string concatenation, QString::fromStdString and a QString append of kKeyword and "&CATCHK1=ON". Reflowing must not split or join literals, and must not move the parenthesis that decides which part becomes a std::string and which part becomes a QString. Adjacent literals are concatenated by the compiler either way, so breaking between them is harmless. Likewise the sentence table must keep the same entries in the same order, including the trailing spaces on the English sentences. DocumentText cycles through that table, so the order affects where 東京 shows up in the text.

The same formatter pass touches other files, and they need the same care. These are the navigation handler's FOLDER branch, MarkTerms's comment alignment, the MarkRules line_breaks comment (moved above the field), the view page test's expected-string concatenation, and Context and ViewPageLines. In each one I keep the order of terms and operators exactly as it is, so every expression builds the same string. The test expectation in HostileTextIsEscaped especially has to stay the same value.

There is no new behaviour to test. What pins this down is that the existing unit tests still pass unchanged, the benchmark still builds, and it prints the same mode, bytes and occurrences fields. Running the formatter over these files afterwards should leave them untouched. That last check is the real acceptance test for this work.